The HUD keeps its own cinematic-view and mission-ending flags, apart from the cockpit's state. The 3D presentation reads the HUD copy, so when the two disagree, zoom reset and own-ship hiding follow the wrong value. Overlays drawn inside the 3D view, such as cockpit marks and the radar sphere, also have no library pixelmap to draw into, because the frame never provides one. The presentation should read the cinematic view from the single cockpit state, and give the HUD the view's colour target only while a frame renders.

Today `FieldOfView` cancels a zoom request when the GUI is not full screen or `HudCinematicView` is set. `OwnShipsVisibility` hides the own ship at station 3 unless `HudCinematicView` is set. That flag is the HUD's own byte, and whatever enters the director view probably sets the cockpit's flag in `gui/cockpit.h`. The two can drift apart, so I am dropping the HUD copies and reading `gCinematicView` directly. That means including the cockpit header here. The caption code moves to the cockpit's state too, `gMissionEndState` in place of `HudMissionEnding`. Any other reader of the removed names still needs a look, or the build will find them.

The header describes `HudPixelmap` as the 3D view's library pixelmap, or null. Yet `P3DRenderFrame` only fills `HudProjectScale` and `HudViewRect`. The pointer should be set alongside those. The value is `gP3D.colourTarget`, the window's sub-pixelmap, which may be released before the next frame. I could set it once when the window is created, but a stale pointer would outlive the window. So I set it at the start of the frame and clear it to null at the end, after the style reset. It is the same object whose `pixels` the non-card path then points at the screen surface, so setting it before that assignment is fine. When there is no colour target, the HUD simply sees null, which the header already allows for. Anything that draws into `HudPixelmap` outside `P3DRenderFrame` will now see null and must cope with that.

A test should check three things. First, `HudPixelmap` equals the colour target during the frame and is null afterwards. Second, a zoom request is cancelled when the cockpit's cinematic view is on, even in full screen. Third, at station 3 the own ship is hidden outside the cinematic view.